The trackball-drag test for the shown render widget does not reliably prove that dragging changes what is on screen. It moves the sphere off-centre and then resets the camera. That reset probably re-centres the view on the sphere, so a trackball turn around it can leave the centre pixel looking the same. The test should set up a scene where a drag must visibly move the sphere, and it should confirm that the on-screen image both differs from before and matches what VTK rendered. Separately, the name of the test about moving a widget into another window reads awkwardly and should be simplified.

Today TrackballDragShowsEachStepAsItGoes offsets the actor by 0.8 on x and then calls ResetCamera. ResetCamera most likely fits the camera to the actor's new bounds, which puts the focal point back on the sphere. A trackball camera orbits its focal point, so the sphere stays roughly centred while the view turns. The test then compares a single centre pixel before and after a vertical drag. That pixel may well stay the sphere's colour, so the test either fails for the wrong reason or passes only by luck of shading. The comment claims the sphere leaves the centre, but the setup probably works against that.

I want to leave the actor alone and move the camera instead. I take the scene's camera, read its focal point and position, and shift both by 1.2 along x. The view direction stays the same, but the orbit centre now sits beside the sphere, so any rotation sweeps the sphere across the view. I switch the drag to horizontal steps of 12 pixels, eight of them, releasing at 96. Rather than sampling one pixel, I grab the whole widget image before the drag and require the image afterwards to differ. That is sturdier than betting on one location. The check that the grabbed widget image, converted to RGB32, equals grabFramebuffer in the same format stays. It is what pins down that the last rendered step actually reached the screen.

The before image has to be grabbed after the explicit Render, so it reflects the shifted camera and not the original framing. This needs a way to reach the camera from the test fixture's scene, which still needs a look. I also rename the other test to WidgetMovedIntoAnotherWindowRendersThere; its body stays as it is.